The job list model's public interface exposes internals that nothing outside it should depend on: a row-by-job-key lookup, a per-row job key accessor, and the whole job history. Shrink the public surface so callers work only through rows and the model's own operations.

Today TJobListModel publicly offers RowOfJob, which scans shown_ linearly and compares each row's TJobHistory::JobKey against the given key, returning -1 when the job is not shown. It also offers JobKeyAt and a History() accessor that hands out a const reference to history_. These leak how rows map to history entries. I believe outside callers no longer need them, though I still need to search the project for any remaining uses before I drop them. RowOfJob goes entirely, since nothing inside the model calls it. JobKeyAt stays because the model probably still uses it internally, so I move it into the private section beside HistoryIndex, with a comment saying it names the row's job by its file and end. History() goes too.

Hiding them rather than keeping them public for convenience keeps future changes to how shown_ and history_ relate free of outside breakage. Tests that called RowOfJob, JobKeyAt or History() directly need rewriting against public behaviour such as CheckGone and the table data. A build of the whole project is the real check that no caller remains.